The bit-field helper and the two pay-kind flag-byte helpers are declared among the base-calculation routines, although they only describe a single pay kind. Code such as the month-rate calculation has to pull in the whole bases header just to read a pay kind's flags. Put them with the other pay-kind utilities, and keep the module overview comment accurate.

Right now GetBitField, PayKindFlagByte1 and PayKindFlagByte2 are declared in payroll/Bases.h, next to CalcBaseBySelector and YearlyBonusBase. They only take an unsigned char or an infobase::PayKind, so conceptually they belong with FindPayKind and RoundByPayKind. I am moving the declarations and definitions into PayKinds.h and its source file, with the same signatures and comments. The flag-byte packing needs IsFixedSickLeaveCode, so that source file now includes PayKindCodes.h. I am moving rather than re-exporting through Bases.h so callers depend on the narrower header. The month-rate source already includes PayKinds.h, so it can drop its Bases.h include. That drop still needs a check that nothing else from Bases.h is used there.

Any other file that uses these helpers through Bases.h has to include PayKinds.h. The test file that does this gets that include. Behaviour should stay identical, including GetBitField returning -1 for a zero first or width, first above 8, or width above 9 - first. Existing tests of the flag bytes and bit fields should pass unchanged. Finally, the module map comment at the top of this file must list GetBitField and PayKindFlagByte1/2 under PayKinds.h, and only CalcBaseBySelector under Bases.h.